When a caller has set up a canvas's DC for its own drawing and then draws a graphic through that canvas, the DC is left changed. This applies to Draw and StretchDraw of bitmaps, transparent bitmaps and PNGs. The canvas's font, text and background colours and brush stay selected, so the caller's next TextOut or pattern fill comes out wrong. The skinned window caption works around this by reselecting its font and colours after tiling the title background. After drawing a graphic, the DC should hold whatever the caller had selected. The canvas's own text should still use the canvas font.

Today TCanvas::Draw and TCanvas::StretchDraw each call Changing, then RequireObjects, then Graphic.Draw, then Changed. RequireObjects selects the canvas's pen, brush and font into the DC. The graphic may also change colours or the ROP2 along the way. None of this is undone afterwards, so a caller who selected its own font, brush, text colour, background colour or background mode into the DC loses them. TSkinnedWindow::PaintCaptionText shows the symptom. After tiling the title bitmap through the canvas it reselects TitleFont (or SYSTEM_FONT), sets TRANSPARENT and sets the caption text colour, and a comment explains why.

Draw and StretchDraw duplicate the same sequence, so I'll fold them into one protected helper, DrawGraphic, declared next to RequireObjects. Before drawing, it reads the DC's current pen, brush and font, ROP2, background mode, text colour and background colour, and restores all of them afterwards. Fixing each caller, the way the caption code does now, would leave every other caller exposed. Dropping RequireObjects is not an option either, because graphics rely on the canvas's objects being selected while they draw.

The canvas also tracks FOldPen, FOldBrush and FOldFont, the objects it displaced when it first selected its own. I plan to snapshot and restore those as well. Otherwise the canvas's bookkeeping would point at objects chosen during the graphic's draw rather than the caller's originals. I'm inferring that it is what RequireObjects updates; that still needs a look. The restore should run even if Graphic.Draw throws, so I'll wrap it in an rtl::TScopeExit from the scope header. One edge case needs care: the graphic may cause the canvas to drop or replace its handle. If FHandle is no longer the dc I captured, I skip the restore instead of selecting into a DC the canvas no longer owns. I'll also get the handle up front and throw EInvalidOperation if there is none, so the snapshot has a real DC to read.

The canvas's own later text must still use its font. Once the caller's font is back in the DC, I expect the canvas to reselect its own objects the next time it draws or measures through RequireObjects, but the test should confirm this rather than assume it.

With the helper in place, the reselection block in PaintCaptionText becomes redundant and I'll remove it along with its comment. Other callers that reselect after drawing a graphic are probably harmless but could be cleaned up later.

The test should take a pf24bit bitmap and set a canvas font size, font colour and brush. A FillRect forces those objects into the DC, and I record the canvas's TextHeight. Then the caller selects DEFAULT_GUI_FONT, a green solid brush, a text colour, a background colour and TRANSPARENT mode. The test draws a graphic and checks with GetCurrentObject and the colour getters that everything is unchanged. Next it draws TextOutA text and a PATCOPY PatBlt, and compares the pixels left of the graphics against a baseline in which nothing was drawn. The cases should cover plain Draw, StretchDraw, a transparent keyed bitmap and a PNG, since each takes a different drawing path. It should also check that the PatBlt pixel is the caller's green and that TextHeight still matches the canvas font.